Lines that the lower browser layer logs never reach the browser log file. That layer cannot depend on the file-writing code, so its warnings and errors are lost. They should be written to the file while it is open. Before open and after close they should go nowhere, and a line that races a close must never be torn or crash.

BrowserLog owns the file. open() takes a mutex, closes any previous channel and opens a new one. close() clears it under the same lock, and BrowserLog::write formats a line only while a channel is set. The layer below, in the fvcef namespace, now has its own log entry point, writeBrowserLog, which hands a line to a sink set through setBrowserLogSink. Nothing sets that sink yet, so those lines are dropped. I'll give BrowserLog a small stateless sink: a class in the anonymous namespace, held as a function-local static, whose write just forwards to BrowserLog::write. Because it holds no channel, a writer that grabbed the sink just before close() still calls into a live object. The existing mutex and null-channel check then decide whether anything is written.

open() sets the sink and close() clears it. I set it before taking the lock, so even a failed open leaves the sink installed. That is harmless, since a write with no channel writes nothing. The test should write before open, while open and after close, then assert the file holds exactly one line, the "[Warning] while open" one.